When a project file holds something the model cannot take, loading it throws an automation error from deep inside the element reader. Examples are a model element nested far too deeply, or a custom script whose first child is not CDATA. The caller has to catch that exception to learn where reading stopped. The reader should report these refusals as ordinary failures that carry the same text and error number. The load can then say where reading stopped and fail the way any refused file does, with no exception crossing the reader's boundary.

Today the project element reader has two refusal paths, and both call raiseVbError. The first is in open() and read(): when the depth passes kMaxDepth, they raise kInvalidProcedureCall with "Project file nested too deeply". The second is in customScriptCode(): when the element's first child is not a CDATA node, it raises kTypeMismatch with "CustomScript without its CDATA code". Everything else in the reader returns void. The failure therefore travels as an exception through read, readCustomScript, readExtensionElement, readExtension and LoadProjectNode up to whoever called them. In the load path that caller is a try block in readProject, which says where reading stopped. The rest of the load already uses Expected and Failure, so this one path stands apart from everything around it.

I want to make every step that can reach one of those refusals return Expected. customScriptCode becomes Expected<std::u16string>, open becomes Expected<Opened>, and read, readCustomScript, readExtensionElement, readExtension and LoadProjectNode become Expected<>. The depth message is built in two places, so I will put it in one small helper that returns the Failure. That keeps the text and the error number identical in both spots. The error numbers stay the same, so anything that reports them sees no difference.

Wrapping the exception at the top would be less work, but it would keep a throw running through the model code. The streaming reader calls open, readCustomScript and readExtensionElement one element at a time and has its own frames, so it would need its own catch as well. Returning the failure lets each caller decide what to do. The stream reader can tag it as an element refusal, and readProject can write "reading stopped" and fail the load. That is why the header comment needs to say that these calls fail and that reading stops at that point.

The propagation has to keep the current order exactly. In read, the model children are handled first and the extension elements after. A failure in either pass now returns at once. Everything read before it stays in the model, which matches how the exception behaved. In read, I must check open's result for failure before dereferencing Opened, and close must run only on success. That matches the old behaviour too, since the throw also skipped close. readCustomScript should only ask for the code after the store accepts add(). A missing store or a rejected add still returns success without looking at the CDATA, just as it returns early today. In readExtension, a failed child read must return before finish, before the notes position is restored and before stored_.reset(). I need to check that leaving stored_ set in that case causes no harm, since the load is ending anyway. The branches of readExtensionElement that previously fell through now return read's result directly. The extchart and extfield branches and the early-out branches return success.

Outside this file, the header signatures change, and the stream reader must return a refusal at each of the three call sites. readProject loses its try and uses the returned failure instead. Anything else that calls LoadProjectNode probably ignores a void result today and now has to handle the Expected. I still need to check who those callers are. The automation_error include can go once raiseVbError is no longer used here, and vb_errors supplies the error constants.

Tests should pin down three things. A project nested deeper than kMaxDepth must fail with kInvalidProcedureCall and the nesting message, with no exception. A CustomScript without a leading CDATA child must fail with kTypeMismatch, but only when a custom script store is installed and accepts the keys. Elements that come before the bad one must still be in the model after the failure. A well-formed file should load exactly as it does now.